Two behaviours of the heatwise command line lack test coverage. `sweep --vary` must refuse a shift name beyond the third shift, such as `winter4`, with the same "not an input that can vary" wording it uses for other unknown names. The `estimate` table must start at bin 100/104 directly under its heading. Both need to be checked so a later change cannot quietly break either one.

The refusal table kRefusals pairs command lines with the message each must produce. It already covers an unknown input name, a non-number bound, a zero step and a step that moves away from its end. The help text says one shift's hours, summer and winter run from 1 to 3, but nothing checks that a numbered name past that range, like winter4, is refused rather than read as a fourth shift. I am adding that case and expecting "'winter4' is not an input that can vary". Whether the name parsing actually treats out-of-range suffixes this way still needs a look. A looser suffix match could accept it silently, and a different error path could word the message differently.

For estimate, the existing cases in StatusAndOutputOfEachCommandLine probably match fragments of the output. One fragment covers the 90/94 and 85/89 rows, but nothing fixes where the table begins. I am adding a fragment that joins the heading to a zero row for 100/104. That pins both the column layout and the fact that the top bin comes straight after the heading.